Several source files do not follow the project's line-width and spacing conventions. Some one-line functions and loops run past the column limit, some lines are split when they would fit on one, and trailing comments are aligned unevenly. I want the files reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file, `set_start` and `set_end` each pack two assignments into a single-line body. The loop in `add_frame` calls `create_line_raw` on the same line as the `for`, which pushes it past the column limit the rest of the code respects. Nothing is wrong at runtime. The problem is that whenever someone runs the formatter, these lines get rewritten, and the noise ends up mixed into unrelated edits. So I am applying the formatter's layout across the affected files in one pass rather than hand-tweaking only the worst lines. That keeps the result reproducible.

Here I expand the two setters to one assignment per line and move the loop body onto its own indented line. The `frame_sides` use, the `kUndoMarkLast` record and the return value stay untouched. The other files get the same treatment: wrapped initializers, realigned trailing comments, and rejoined short lines. Because only whitespace and line breaks move, the existing tests should pass unchanged, and no new test is needed. A rebuild plus the current suite should confirm that behaviour did not change.